A Roku record created for a player behind the cloud relay takes its address from what the remote peer reports. Today nothing stops that address from being loopback, unspecified, multicast, not an IP literal, or one of this machine's own interface addresses. ECP requests and the control socket then go to that address anyway, so the app ends up sending commands to itself or to nowhere on a remote peer's word. For relay Roku devices, such addresses should be refused: requests should fail quickly, and no control connection should be opened.

Right now RokuDevice::initWithDevice takes an isRelayDevice flag but only uses it to pick the alias, and it does not keep it. ecpRequest sends through env_.http whenever that is set. initiateCommunicationChannel opens a RokuControlSocket whenever there is an io context and no socket exists yet. Neither path looks at what ipAddress() actually is. For a relay player that address comes from the peer, so it can point at this host or at an address nothing can use. Locally discovered Rokus are a different case: their addresses come from our own discovery, and I don't want to change how they behave.

So I'll store isRelayDevice_ on the device and add a private refusesAddress() check. It returns false for non-relay devices. For relay devices it calls the shared platform::isOwnOrUnusableAddress, passing ipAddress() (an empty string when the address is missing, which counts as unusable) and the list from a new Environment::ownAddresses callback. If that callback isn't set, the list is empty and only the fixed categories are rejected. The helper lives in NetworkFacts so the Samsung and ZUZ code can use the same rule. The finder wiring supplies own addresses from NetworkFacts::system(). In ecpRequest I'll fold the check into the existing no-http branch. That branch already posts a nullopt completion and cancels the timer, so a refused request looks like a fast failure and not a hang. In initiateCommunicationChannel the check simply joins the early return.

Tests should cover several cases for relay devices: an address of 127.0.0.1, 0.0.0.0, a multicast address, a non-literal host, a v4-mapped loopback, or an address returned by ownAddresses should each complete ecpRequest with nullopt without touching http, and should open no socket. A non-relay device with any of those addresses, and a relay device with an ordinary LAN address, should still send as before.